When a file being followed is moved away or deleted, the viewer treats it like a file cut short: it starts reading it anew, so the records already shown are lost. What was read should stay visible, and the window should say the file cannot be read. If a file turns up again under the same name, it should be read from the start.

Today ReadOn takes the size from QFileInfo on the reader's path and compares it with file.wholeEnd. For a file that no longer exists, QFileInfo reports size 0, so the check for size below wholeEnd passes. The code then replaces file.reader with a fresh CaptureFileReader on the same path, as if the file had been truncated or replaced. That is where the shown records go. A missing file and an emptied file look the same when only the size is checked.

I will keep one QFileInfo and also check exists() before taking the truncation branch. When the file is gone, the code falls through to the normal read. That read should fail and set the "cannot be read" message while the old records stay. Because the message is now non-empty, the early return that skips unchanged sizes does not hide later polls. When a shorter file appears under the name, size is below wholeEnd and it exists, so it is read anew.

The test should rename the file during a follow and check two things: the message names the file, and the series still holds its 102 records. It should then write a new 3-record file under the same name and check that the series drops to 3 records and the message clears.